The banner benchmark builds its own "GAME OVER" label by hand: its own size, font, colours, outline style and 3D effect. The game builds the real banner separately, and the two already differ; the game, for example, also turns auto-size off and sets the angle. Because of this the benchmark can measure a banner the player never sees. The benchmark, and its Qt-only comparison, should always measure the banner exactly as the game sets it up, so the timings stay meaningful when the banner's look changes.

Today the benchmark has its own fixed 449 by 102 size and a configuration routine of its own. That routine sets a PMincho font from 184 points, red on black, outline style, pen width 1, and a "cool" effect to the right-top with depth 3 and a maroon shadow. The game's CreateBanner writes its own sequence of setters. It passes 245 straight to MakeFont, calls SetAutoSize(false) and SetAngle(0), and never sets a background colour on the label itself. Nothing ties the two together. The Qt-only comparison, DrawTextFrame, is worse: it hard-codes the caption once, and the red pen and the font recipe on every frame. So the number I compare against is only loosely related to the real banner.

I want one shared setup routine that the game and the benchmark both call. I'll put it in a game-side header beside similar routines for the shot button and the power bar, so the button test can use it too. The routine should place and size the label as well. That lets the benchmark take the label's own size() for the image and drop its private constants. I'd rather not copy values out of the game into a bench header. That is the same drift problem one level up.

One gap remains. In the game the label sits on Panel2 and gets its black from there, but in the benchmark the label has no parent. So after the shared setup I set the colour to black myself and note why. I need to check that the shared setup doesn't already depend on the parent colour. The new SetStyle rule that switches a lowered label to its parent's colour shouldn't matter here, since the banner is an outline label.

For the Qt-only path I configure a throwaway label once, outside the timing loop, and read its size, Caption(), and FontColor() converted with ToQColor. Each frame I copy banner.font() and only change its pixel size from the frame's point size. That way the family and weight follow the banner, and the per-frame animation stays the same. I need to confirm that FontHeightFromPoints really gives a pixel height suitable for setPixelSize, because MakeFont probably used it the same way. The origin still comes from TextOrigin, centred on the label's size.

As for checking, a benchmark pins nothing down by itself. I should confirm that both benchmarks still build and run, and that the frame images look like the in-game banner. The button test now calls the shared shot-button setup instead of its own copy, so it still checks the real button's faces. A small assertion that the shared banner setup gives 449 by 102 and the "GAME OVER" caption would also be worth adding.